External encoders such as lame and oggenc can only be started from a single command-line string. The engine splits that string at blanks, with double quotes grouping and no escapes, so an argument can never contain a double quote. Tag texts like titles or copyright notices therefore cannot always be passed through. There is also no control over how the encoder reads non-ASCII text: it reads its arguments in the caller's locale, so UTF-8 tag texts can come out garbled. The goal is a way to start an encoder with an exact argument vector, and to have tag texts read as UTF-8 regardless of the program's locale.

Today ProcessEncoder::Start takes the command line as one string and calls SplitCommandLine itself. If a quote is left unclosed, it fails with BASS_ERROR_ENCODER and an explanatory errorText. It then checks that a program is named, finds the argument equal to outputPath and swaps in kOutputArgument, builds argv, and calls posix_spawnp with the inherited environ. Splitting is therefore part of starting a process, and the only way to reach an encoder is through a string that cannot hold an embedded double quote.

I want Start to take a std::vector<std::string> of arguments by value and leave splitting to the caller. Taking it by value lets a caller move the vector in, and Start can still overwrite the output argument in place. The alternative is adding an escape syntax to SplitCommandLine, but that would change how existing command lines are read. A separate entry point that takes a null-terminated argument vector as-is keeps old callers unchanged. In the layer above, StartEncoder now splits the command line, reports the unclosed-quote error there with the same text, and hands the vector to a new StartProcessEncoder. The new BASS_Encode_StartArgsToFile builds its vector straight from the caller's array. With splitting gone from Start, this file no longer needs the command_line header. The header comment for Start also has to stop talking about an invalid command line and say the arguments name no program instead.

For the character set, I build a fresh environment for the child. It copies every entry of environ except those starting with "LC_ALL=" and then appends "LC_ALL=C.UTF-8". LC_ALL overrides LANG and the other LC_* variables, so dropping any existing LC_ALL and adding one of my own is enough. The buffer for that string is a local char array because the spawn call wants non-const char pointers. It only has to live until posix_spawnp returns, which it does, since the environment is copied into the child at spawn time. I am not changing the process's own locale, which other threads might depend on. The public header comment should say that the encoder runs with this setting.

Some edge cases. An empty vector, or one whose first element is empty, still fails with "names no program". The unclosed-quote error now has to check FindChannel first, so an invalid handle keeps its own error instead of being reported as an encoder problem. The new entry point rejects a null args array, a null outputFile, or an empty outputFile with BASS_ERROR_ILLPARAM. An argument may be an empty string. Whether C.UTF-8 exists on every target system probably needs a look; if it doesn't, the child falls back to the C locale.

Tests should cover the following. An argument vector containing double quotes and spaces reaches the child unchanged, which a small script that echoes its argv can show. The child sees LC_ALL=C.UTF-8 even when the parent has a different LC_ALL, and sees it exactly once. Other variables such as PATH are still passed through. The unclosed-quote message stays the same through BASS_Encode_StartToFile. The output-path substitution still works when the arguments come from a vector.